At startup, main begins the font setup and then the read of the window and menu layouts, so that both run alongside the rest of the start. Starting the layout read second makes the main thread stall while the font worker's first work is under way. That delays the first window for nothing, so it should not happen.

Today main calls plat::HoldOffHopelessSessionBus, then plat::BeginFontSetup, then plat::BeginMainNibRead, and then hands off to VelmotEntryPoint. The font setup's worker starts by loading the toolkit's X11 libraries. While the dynamic loader maps and binds them it holds its lock, and making a new thread needs that lock for the thread's storage. So when the main thread spawns the nib-reading thread second, it sits inside thread creation until the font worker's library load finishes, some 0.4 ms spent in main doing nothing.

The fix I want is to swap the two calls. Start the layout read first, while nothing is loading libraries, and start the font worker after it. Both jobs still overlap with the rest of startup, and the fonts are still ready before the first window shows text. I'll rewrite the comments so the reason for the order is written down and nobody swaps it back. HoldOffHopelessSessionBus has to stay ahead of both calls, because it must run before any thread exists. No test can see this ordering, so the check is timing the start before and after.